When rendering from the command line with both an output file and `--layout`, a bad layout path is only noticed after the page is already written. The code then deletes the output, so a teacher who rendered over an existing page loses the old file and gets no new one. A layout path in a missing folder, a layout path that is a directory, or a layout path equal to the output can all cause this. Render should check every path first and fail with a clear message, leaving existing files byte for byte and creating no new ones.

Today `runRender` decides by the output suffix how to render, writes the page to `o.output`, then builds the layout JSON and saves it with `TextFile::saveBytes`. If that save fails, it calls `QFile::remove(o.output)` and returns the error. The page was already written over whatever sat at that path, so the removal leaves the teacher with neither the old file nor the new page. The cause is the order: nothing checks whether the second path can be written until the first write is done.

I'll check both paths up front, before any rendering. A small helper in the anonymous namespace takes a path and returns a message, or an empty string when the path is fine or empty, so an unset `--layout` passes. It covers three cases: the path is a directory, the parent folder does not exist, or the folder or an existing file is not writable. Messages use native separators. `o.output` and `o.layout` are checked in a loop, and then the two are compared by absolute file path, since a layout pointed at the output would overwrite the page. A write can still fail later, after these checks, so I also drop the `QFile::remove`. At that point the page is complete and may already have replaced the teacher's file, so deleting it would only lose more. Whether `fail` prints and returns 1 like the existing error paths still needs a look, but the tests probably rely on it.

The test should loop over cases: a `.prp`, two `.png` and a `.pdf` output that already holds known bytes, each paired with a bad layout. The bad layouts are a path in a missing nested folder, the temp directory itself, and the output path again. Each case should assert exit code 1, the expected fragment in stderr (the file name, "ディレクトリです", or "--layout"), unchanged bytes in the output, and only that one file in the directory.